Reading the game list is currently tangled into the run phases, which take the games file alongside the cheat file and outputs and report a failed game-list read in their status. Loading the game list should become its own step that happens before the phases, so the phases work only on an already-filled list. A failed cheat-file read must still be reported, not hidden.

Right now the test helper passes games, cheats, results, warnings and console to runphases along with the list. runphases both reads the game list and scans cheats. ReadErrorsAreNotedNotHidden checks both cheatfilereadfailed and gamelistreadfailed, and its second case feeds an unreadable games file. I want runphases to take only cheats, results, warnings and console, and to work on a list that has already been filled. So the helper calls importgamelist on the games stream first, through the gamelist/gamelistimport.h header, then runs the phases. I could keep the games stream as an ignored member, but that would leave a confusing half-split.

Since the phases no longer read the game list, gamelistreadfailed has no place in this test. I drop that assertion and the unreadable-games case. Where a game-list read failure gets reported now still needs a look, probably in the importer's own tests. What this test must still pin down is that an unreadable cheat file sets cheatfilereadfailed. The console must also still say "supports 1 games", which shows the imported list reaches the phases intact.